Resend and timeout handling in the NORCOM driver's link-reply wait cannot be tested deterministically. A test can't tell when the driver has started waiting for a reply, or make a given wait time out without racing real time. We want tests that can time out exactly the k-th reply wait.

Right now waitForReply computes a deadline from plat::tickCount64() and loops, but nothing outside can see that a wait has begun. A test that advances the fake clock might do it before the deadline exists, which lets the wait run on, or after, which is a race. The fix is to have the context count every wait it starts, bumping replyWaits once the deadline is set, and to expose wakeSender, which sets lineWake_ so the blocked sender re-checks its deadline. The test fixture can then wait until replyWaits reaches k, advance the clock by norcom::kAckWaitMs, and wake the sender. Counting waits is better than sleeping or polling the log, because the count is exact and works with any interleaving.

Some edge cases need care. The counter must go up only after the deadline is computed, so advancing the clock afterwards actually expires it. Waits are counted from 1, so the caller's k stays 1-based. Other pieces go with this. Clearing resendMarker once a resend is answered keeps a later duplicate reply from being matched. The simulator's setLastReply lets the ENQ response be set for these tests. The tests should pin down that exactly the k-th wait expires and that the resend follows.